Several one-line loops in RepeatDataLoop put the body on the same line as the for header. The related variable-state code and the generation tests have the same problem, and some long lines there run past the column limit. This code should follow the project's formatting style so that diffs stay readable and the formatter does not keep re-flagging it. Behaviour must not change.

In TVyrPage::RepeatDataLoop, the loop that saves each TVyrVar's state into Vars and the loop inside the PutBack lambda that restores them both have their bodies on the for line. TVyrTotalvar::SaveState does the same when it copies FDataNowList and FDataLastList. The generation test also has a one-line AppendRecord loop, a long OnGetData lambda, long chained .arg calls, and an expected QStringList whose rows are wrapped unevenly. The include list there also puts report/VyrVar.h out of alphabetical order. This looks like formatter drift, probably from a column limit plus the rule that loop bodies go on their own line.

My fix is to reformat only: put each loop body on its own line, split the chained calls, re-wrap the expected list, and sort the includes. I'm not adding braces or restructuring, so the logic stays exactly as it is. No new test is needed. The existing SubData generation tests should pass unchanged, which shows the string contents and their order in the expected list did not shift while re-wrapping.